The batch tool's --help prints its GBK text raw, so on non-Windows consoles it shows up as mojibake. --version also gives no hint of which administrative-division data the build carries, now that the tool can draw rows from regions. Help should read correctly on every platform. The version line should name the region data source.

Today main writes HelpText() straight to stdout with fputs. That text is GBK, which only suits Windows, whose ANSI code page is GBK. Elsewhere the terminal expects UTF-8. The output targets already have a per-platform split, so I will route help through ConsoleText, which each platform defines. On Windows it passes the bytes through unchanged. Elsewhere it converts GBK to UTF-8 and falls back to the raw bytes if the conversion fails. Converting inside main with an #ifdef would duplicate that split. The same helper also serves the --regions usage errors, which name GBK divisions.

For --version, kVersion drops its trailing newline and becomes "quarrow-batch 1.1". printf then appends "(regions: ...)" from divisions::kSource, which means including division_table.h. A test should check that help comes out as valid UTF-8 off Windows, and that the version line ends with exactly one newline.